The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some lines are too long, and there are stray blank lines. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes stay readable.

In this test file, the comment after the case for "v 1 2 3\n" sits a few columns away from the comment on the next case line. The comments are meant to line up, and the formatter aligns trailing comments in consecutive lines. After the probe test there are also two blank lines before the Answers struct where one is expected. Other test files and a header have the same kind of drift: long initialisers, concatenated string literals, lambdas and comments on enum values that the formatter would wrap or realign.

I only change whitespace and line breaks and leave every test value and literal as it is. Adjacent string literals concatenate the same way whether or not they are split across lines, so the cases in the other files keep their bytes. Hand-picking a different layout would just be reverted by the next formatter run, so the formatter's output decides. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the tree should report nothing.